Several tests, benchmarks and start-up helpers give the mixer and the audio callback a plain byte array, then cast it to a pointer to 16-bit samples. A byte array need not be aligned for 16-bit values, and writing samples into byte storage through that pointer is undefined behaviour, so results can depend on compiler, optimisation level or sanitizers. I want every such buffer to really hold 16-bit samples, with the byte-level checks on big-endian output kept as strong as now. Buffer sizes, fill patterns and expected bytes should not change.

Today the mixer tests declare `uint8_t bytes[8]` or a `std::vector<uint8_t>` of 4096 bytes filled with 0xA5, and pass them to `mix_frames` as `(int16_t *)`. The other callers of `audio_callback` keep a `uint8_t device[4 * AUDIO_FRAMES]`, static in all but one test. `audio_callback` takes bytes, as SDL does, but `mix_frames` writes `int16_t`, so the samples land in storage that was only ever declared as bytes. That breaks alignment and aliasing rules. Reading any object through `const uint8_t *` is allowed, so I flip the direction: declare the storage as `int16_t`, cast to `uint8_t *` only where the callback wants bytes, and read the result through a byte view.

In `DeviceSamplesAreBigEndian`, four `int16_t` give the same 8 bytes, and the byte checks (0x15, 0x55, then zeros) read through a `const uint8_t *`. In `NothingToMixLeavesEverythingAlone`, 2048 `int16_t` set to 0xA5A5 give the same 4096 bytes, each 0xA5. I copy the vector before mixing and compare against the copy, so I don't have to rebuild the pattern by hand. The odd 4095-byte call still has to give 1023 frames and leave bytes 4092 and 4094 as 0xA5. Those indices stay in range, and the byte pointer stays valid because the vector is never resized. The zero and negative frame counts and the 3-byte callback must still touch nothing and leave `sample_counter` at 0.

The other callers switch to `int16_t device[AUDIO_VALUES]` and pass `sizeof device`. This only keeps the same byte count if `AUDIO_VALUES` equals `2 * AUDIO_FRAMES`, which is probably true for stereo, but I need to confirm it. The render test that rebuilds big-endian values keeps doing so from a byte view, so it still shows that the device gets big-endian samples.